Clicking a hyperlink label starts a detached opening thread. If the label is destroyed and the program exits right after the click, the opening may still be using Qt's desktop services. The program should not end under an opening that is still handing the address to the browser.

Today CHyperLinkThread::Start hands each opening to a detached std::thread. The only bookkeeping is an atomic counter behind RunningCount, and nothing waits on it. So a link can be deleted while its opening is still running, and the application can shut down mid-call to the desktop services. To wait properly I need a mutex-guarded counter and a condition variable that the worker signals as it ends. WaitUntilIdle(timeoutMs) then blocks until the count reaches zero or the timeout passes. I am not joining the threads, because they stay detached. The wait is bounded because a hung desktop must not freeze teardown. Two seconds (kOpeningWaitMs) is plenty for any browser hand-off.

The CHyperLink destructor calls the wait, declared override in the header. It waits on all running openings, not only its own link's. That is acceptable. The test gives the recorder a 300 ms delay, clicks, deletes the link at once, and then expects RunningCount to be zero and exactly one URL recorded.